Named colours that appear as text, such as a "save 12 MB" figure in green, can be hard to read against a light window, because only the accent colour used for links is adjusted for contrast. Any named colour shown as text should keep at least a 4.5:1 contrast against the window. It should also stay unchanged wherever it already meets that ratio.

Today the style header offers `link(palette)`. It takes the accent colour and moves it towards the window text as far as a 4.5:1 contrast against the window needs. That rule is tied to the accent, so green, orange and the other named colours get no such protection when used as text. The fix is to generalise it: take any colour and a palette, and move the colour towards the palette's WindowText only as far as needed. The link case becomes `legible(accent(palette), palette)`. I drop `link` rather than keep a second entry point, so LinkButton changes to the new call. `contrastRatio` and `dimmed` stay as they are.

The old link test goes, and its cases need covering by the new one. Against a light palette, `legible(green(), palette)` must reach 4.5 and must still read as green, meaning its green channel stays dominant. On a black window with white text, where green already passes, the result must equal `green()` unchanged.